When a padded cipher text consists only of an IV with no data after it, decrypting it reports success and produces nothing. A padded encryption always writes at least one block, so this input must be damaged. Decryption should report a padding error instead, while unpadded IV-only input still decrypts to empty plain text.

Today TAESModes::DecryptBinaryBuffer checks the output size, expands the key schedule, and then returns 0 as soon as `data` is zero. It does this whether or not `padding` is set, and it leaves outputSizeBytes as it was. With padding that is wrong. Padded encryption always emits at least one full block, because padding is added even to empty input. So an IV with nothing behind it can't come from a valid encryption. The early return hides this and hands the caller an empty plain text. It would also be wrong to just let the function run on, since `body` is computed as `data - 16` when padding is on, and with `data` at zero that underflows.

I keep the early return and make it depend on `padding`: it returns kBadPadding when padding is on and 0 when it is off. The unpadded case still leaves outputSizeBytes alone, and the key expansion still runs first, so a bad key is still reported before the length check. I'll update the comment to say why an empty body means damage only when padding is used. Tests should check that IV-only input with padding returns kBadPadding, and that IV-only input without padding returns 0 with outputSizeBytes unchanged.